The local date/time snapshot we take stops at the minute, so anything built on it cannot show or use seconds. Please include the current second as well, kept within the normal 0–59 range, so seconds-level output is possible.

Right now LocalTimeNow converts the current time with localtime_r (or its platform counterpart) into a tm. It then builds a LocalDateTime from year, month, day, weekday, hour and minute only. tm_sec is available but thrown away, so there is no way to produce text with seconds. I am going to pass the seconds through as a seventh value. That means the LocalDateTime struct needs a seconds member added after minute, probably with a default so other aggregate initializations still compile. Those uses still need a look.

tm_sec can reach 60 when a leap second occurs, and downstream formatting or validation probably assumes 0–59. So I clamp it with std::min(tm.tm_sec, 59) instead of passing 60 through or wrapping it to 0, which would make time seem to go backwards. That is why algorithm is included. DateTimeText may also need to print the seconds, which I still have to check. A test should pin down that the seconds field stays within 0 to 59 and matches the live clock.